Renaming a creature leaves the monster lines of encounter tables naming the old name, so those tables silently stop matching it. They should follow the new name, and the user should get the same status message that record renames give, saying how many places changed.

Today `FollowRename` does two things at once. It calls `RenameReferences` for a `ReferredRecord` and turns the count into a status line, such as "N places that named "old" now name "new"", with singular wording for one place and silence for zero. Creatures are not `ReferredRecord`s: their references are the monster lines that `CreatureLines` finds. That search matches case-insensitively and can already list or remove those lines. I am teaching it to rename them as well, behind `RenameCreatureReferences`.

The creature rename path then needs the same message without going through `RenameReferences`. So I am splitting the reporting into `TellRenamedPlaces(places, oldName, newName)`, which `FollowRename` calls and which the creature editor can probably call with the size of the list `RenameCreatureReferences` returns. This is better than copying the string-building, which would drift. `TellRenamedPlaces` comes after `FollowRename`, so it needs a declaration before that point; that still needs a look. The test should pin down three things. After a rename, the list matches what `FindCreatureReferences` returned. The old name finds nothing. Every matching line in an entry now carries the new name.